The goods pickers, including the partner-goods picker with its supplier and customer sides, each repeat the same boilerplate. Every one spells out the same list, grid and tree names, the same opening goods columns and closing limit/barcode/remark/status columns, and the same "selected category subtree" filter. Keeping these copies in step is error-prone: a title, width or footer fixed in one picker can silently differ in another. I want this picker to take the common pieces from one shared place. Its grid columns, order, formats and search results must stay exactly as they are now.

Today PickerDefinition for the partner-goods picker sets listName, gridName and treeName to "ADOQuery1", "DBGridEh1" and "TreeView1" by hand. PartnerGoodsColumns builds the 商品编号 column with a row-count footer, then 商品名称, 商品规格, 分类名称 and 单位. Between those and the closing columns come two that belong to this picker: the 单价 price column and the side's part-number column. It ends with 库存下限, 库存上限, 条形码, 备注 and 停用. RadioGroup1Click adds the status clause and then, when the selected node is not the root, appends "a.spflbh like ?" with TreeCode::SubtreePattern of the node as the parameter. The stock, alarm and latest-trade pickers carry near-identical copies of all three pieces.

I'm moving the three names into default member initialisers on GoodsListPicker::Definition, since every picker uses the same values. The columns get split into a shared head and a shared tail of limits, barcode, remark and status, with each picker putting its own middle columns between them. One shared list with a hook would not fit, because the middle really differs: a price plus part number here, quantity plus warehouse in the stock picker. The latest-trade picker has no limits and titles its remark 商品备注, so it takes only the head. For the tree filter I add a member on the base, addNodeCondition. It takes the column with its table alias ("a.spflbh" here, "b.spflbh" in the stock picker) and appends to the caller's parts and params. The alarm and latest-trade pickers work with GoodsCriterion lists instead, so they need a separate criteria helper rather than this one.

The root must still add nothing, so an "all categories" search stays unfiltered. For a non-root node the pattern and placeholder order must match what is built today, because the status clause comes before it and params are positional. The price column keeps its fifth argument, true, whatever that flag does. I need to check that the shared tail really is 库存下限, 库存上限, 条形码, 备注, 停用 in that order with the same widths and quantity format.

A test should compare the columns produced for both sides against today's field names, titles, widths, formats and the count footer on spbh. It should also check that RadioGroup1Click yields the same SQL text and parameter list for the root and for a nested node at each status index.